The refused-query export test covers queries such as key values and tangents, but not the count queries. When the host refuses a range count, a skin vertex count, a transform track's has-keys check or a track's key count, the answer should be 0. The test should pin that behaviour down.

The RefusedQueriesFail test in ExportQueries is a table. Each entry pairs a query name with a lambda that runs the call against a VxMemoryHost and reports whether it failed the way it should. The current entries cover value-style calls like VXKey::GetValue and GetTangent, where failure means a zero return with no output written. The count-style queries have no entries yet: VXScene::RangeCount, VXSkin::VertexCount, VXTransformTrack::HasKeys and VXTrack::KeyCount. For these the natural refusal is an answer of 0, so the export sees nothing to read and skips ahead rather than reading garbage.

I'm adding four entries to the same table so they reuse whatever refusal setup the test applies per name. Each lambda reaches the target through the scene fixture: the "Strip" attachment cast to VXSkin, node 1's transform track 99, material 0's track 201, and range 0. I still need to confirm that those fixture objects and IDs exist and that the host's refusal mechanism recognises these query names. Otherwise the lambdas would dereference null or pass for the wrong reason.